When text is printed to a PDF, a blank code point such as the soft hyphen (U+00AD) shows nothing on screen. If the embedded face has a glyph for it, though, that glyph is placed on the page anyway. With Arial the soft hyphen prints as a visible hyphen, and "co\u00ADoperate" comes out of the PDF with a dash in it. Blanks should print nothing, as they do on screen. Blanks whose glyph has no ink, such as a space or no-break space, should still be kept, so that text copied or extracted from the page keeps its word breaks.

The code-point path in Text hands ShowGlyphs a lambda. For each code point it looks up FT_Get_Char_Index on the raw FT_Face. Only when the index is 0 does it ask IsBlankCodePoint: blanks are skipped and anything else returns false, which leaves the run to the pixels. A blank the face does have, such as the soft hyphen in Arial, goes straight into the glyph list with its pen position. That glyph is a real hyphen outline, so the page shows ink where the screen shows none.

Skipping every blank is not the fix. The existing test BlanksTheFaceLacksStayText, and the reason spaces are placed at all, is that pdftotext and copy-paste need the space glyphs to recover word breaks. The rule I want is this: a blank is placed only when the face has it and its glyph draws nothing. Any other blank is skipped. A non-blank the face lacks still returns false. I keep the order of the checks so that a blank with index 0 is skipped and never falls through to the fallback bail-out.

To decide "draws nothing" I load the glyph with FT_LOAD_NO_SCALE and treat it as inkless when loading succeeds, the format is FT_GLYPH_FORMAT_OUTLINE, and the outline has zero contours. Anything else counts as inked and is dropped, which errs toward printing nothing. Bitmap-only faces probably never reach here, because FaceFor returns null without an outline face. Loading a glyph for each blank on every run is wasteful, so I cache the answer per glyph index in a map on TJobFace. That keeps it per job and per instance, next to the FT_Face it describes. The load changes Face->glyph state, so it must run with LockFontFaces held. ShowGlyphs already takes that lock before calling place, and I note the requirement in a comment. NO_SCALE means the load does not depend on the size Cairo set on the shared face. That matters because measuring must still behave as if the instance had never printed.

The cache has to be filled, so the const goes away. FaceFor returns a non-const TJobFace*, and ShowGlyphs passes *jobFace to the callback instead of jobFace->Face. The Text lambda reads jobFace.Face and calls Inkless. The Glyphs lambda only changes its ignored parameter type, because shaped glyphs come from the shaper with face indices already settled. Whether the shaper drops invisible blanks like the soft hyphen is a separate question that may need a look.

The test prints "co\u00ADoperate and\u00A0more" in Arial at height -40 and extracts it with pdftotext. It should find no '-' and no raw U+00AD bytes, and "operate" and "more" must still be present. That confirms the soft hyphen prints nothing and the surrounding text is still placed as text rather than handed to the pixels.